The language tools tests check that a template holds every message, but nothing checks the language files we actually ship. A German or Russian file can miss a message or a window text, or carry a stale entry, and no test notices. The test suite should fail whenever a shipped language does not fully and exactly cover the desktop program's texts.

The existing test in this file confirms that a generated template contains all 25 messages and reports no "Missing:" line. That only proves the template is complete. The shipped de.lng and ru.lng files are never checked, and only the desktop program knows every window text, so only it can judge window coverage. I plan to run the built orvane GUI binary with its --check-language option against each shipped file. I use QT_QPA_PLATFORM set to offscreen so it runs without a display. If ORVANE_GUI is empty, meaning the GUI isn't built in this configuration, the test skips rather than fails.

I'll use a value-parameterized suite over the file names rather than copying the test per language, so adding a language later is a one-word change. The name generator trims the extension to give readable "de"/"ru" test names. Each run must exit 0, report "Messages: 25 of 25", and show neither "Missing:" nor "Unknown:". The last check catches entries for texts that no longer exist. Failures print stdout or stderr to make diagnosis easy. ORVANE_GUI and ORVANE_LANGUAGES_DIR probably need to be defined by the build files, which I still need to check. A 60-second timeout guards against a hung process.